OpenEntry's destructor, move constructor, move assignment and adopt are trivial bookkeeping, yet they are defined only in the source file. Every move or hand-over from another translation unit becomes an opaque call. These members should be visible to callers and inlinable, with behaviour unchanged.

Today the source file defines the destructor (which just calls close()), the move constructor and move assignment (which copy the four fields and mark the source handle as kClosed, with a self-assignment guard), and adopt (which closes, then stores the new values). None of them touches the OS directly except through close(). I plan to move these four into the header, right after the class, marked inline so that several includers do not break the one-definition rule. close() stays out of line because it calls CloseHandle and as_handle, and I don't want the header to pull in the platform headers. kClosed must be reachable from the header. It probably is already, since the class uses it, but I'll confirm.

The semantics must not change. The this != &other guard still has to stop a self-move from closing its own handle. A moved-from object must end up at kClosed so that its destructor does nothing. adopt must still release any handle it already holds. Tests should pin these down: a move transfers the handle and leaves the source closed, a self-move keeps the entry open, and adopt on an open entry closes the old handle exactly once.